The main window shows only the ideal calculated values for a network. It does not show how the network comes out when built from real parts of a standard series such as E24. Users want that beside the circuit picture: the parts chosen, the figures the built network achieves, and their spread over a tolerance. They also want to type the parts they actually have and see the result.

Today the main window's right side holds the picture panel directly in its layout with stretch 1, above the Reset and Calculate buttons. The window starts at 682×457, which is also its minimum. I want a new standard-parts section to sit under the picture. I'm putting both in a vertical QSplitter, circuitSplitter, rather than just stacking them in the layout. That way the user can drag the boundary, and setChildrenCollapsible(false) stops either part from vanishing. The header needs a forward declaration of StandardPartsPanel plus members for the splitter and the panel. RefusalMessage leaves the window, since refusal text now belongs with the panel's own RefusalText. The L-section constant goes too, probably because the panel's logic now owns that case.

The window also has to change around the new section. The starting size grows to 940×700 so the extra section fits, while the minimum stays 682×457. In showEvent I give the parts panel its sizeHint height and the picture the rest, clamped at zero. The panel's controls have to join the tab chain after outputGrid. Whatever calls the panel from the Calculate, Reset and out-of-date paths still needs a look. A test should check the initial splitter sizes and that the tab order runs from outputGrid into the panel's controls.